The editing engine's commands cannot reach several things the hosting control owns: its toolbar buttons, the page's own context-menu entries and their clicked event, the about dialog, clearing the cache, and the markup source view. Because of this, those commands cannot be run against a test control. The wanted outcome is for the engine to reach all of these through the control-services interface. A control without these features should still behave sensibly, and tests should be able to record what the commands ask for.

CControlServices is the interface the engine sees the control through. Today it covers display state, such as the horizontal bar, but nothing for toolbar commands in the 36000 to 37999 range, for running a button by its id name, for the page's context-menu entries, for the about box, for cache clearing, or for the source view. Commands that need these have no path to them through this interface. I am adding virtuals with harmless defaults: returning false when no button handles the request, a null entry list, null for the source view, and no-op event, about and cache calls. A control that has none of these features then needs no overrides. The real control overrides SourceView to return m_coloringEditor. Probably the control's toolbar, menu, about and cache handling also need to override the rest; I still need to look at that. I am adding only a forward declaration of CColoringEditor and including the header for CONTEXT_MENU_ENTRY, so as not to pull in more than that.

The test ViewControl overrides the toolbar, button-by-id, menu-entries and menu-clicked hooks. It records the ids, names and clicked texts. Tests should pin down that a toolbar command id reaches ProcessToolbarCommand unchanged, and that running a button by id passes the name through. They should also check that choosing a page menu entry raises the event with that entry's text. A null entry list must not crash.